Saving the hiscore table goes through a temporary file and a plain rename. A crash or power loss at the wrong moment can leave the table missing, empty or half written. Replacing a finished temporary file should be durable: the target is always either the complete old file or the complete new one. If the replace fails, the old file stays and the error is reported.

Today WriteHiscoreFile writes the encrypted lines to a temp file, closes the channel, then calls std::filesystem::rename straight away. Nothing makes sure the new data reaches the disk before the rename, so after a crash the name can point at a file whose contents never landed. CopyFileTo has the same gap with platform::renameFile. The platform layer already has renameFileDurably, so I'll use it in CopyFileTo too. I'll add a small runtime call, ReplaceFileWith(path, temp), that does the durable rename and, on failure, returns 0 with kErrNoSuchFile and leaves temp where it is. WriteHiscoreFile can then use it instead of calling std::filesystem directly, and keep removing temp itself on failure. Having one call matches how the rest of the file-system calls report errors through SetLastError.

The test should check two things. A successful swap returns 1, the target has the new bytes, and the temp name is gone. A missing temp returns 0 with LastErrorCode equal to kErrNoSuchFile, and the existing target is left untouched.